The check that decides whether a path could only have been written by trusted users appears to look only at ownership and mode bits. A file that another user can write through a named entry in its POSIX access list should not count as trusted, and a test should pin this down.

The existing table in `WhoCouldHaveWrittenTheFileOrAFolderAboveIt` covers files another user could write through plain permission bits, such as the case that chmods `log` to 0646 and expects `false`. It has no case for a file whose mode looks harmless but whose access list grants write to some other uid. With an extended ACL, the group bits in `st_mode` hold the mask rather than any single user's rights. So a check that reads only owner, group and other bits, and trusts the owning group, probably misses a named-user entry. I still need to confirm how the trusted-path code handles this and extend it to read the ACL if it does not.

I will add a table row that writes `log` and sets the access list "u::rw-,u:1234:rw-,g::r--,m::rw-,o::r--". That gives uid 1234 write, with the mask allowing it, and the row expects `false`. The row asserts that `acl_from_text` and `acl_set_file` succeed, so a filesystem without ACL support fails loudly instead of passing by accident. The test needs `<sys/acl.h>` and `<acl/libacl.h>`, and the test target probably has to link libacl. Worth checking as well: named groups, and a mask without write, which should not make a file untrusted.